The download pool trusts whatever URL and response it is handed. A `file:` URL given by a server is read from local disk. Other schemes such as ftp, data or qrc are not refused as invalid. A response body can be any size, including a declared huge length, an endless stream or a gzip body that inflates far past its wire size. A server that trickles a byte now and then never trips the inactivity time-out.

The pool should:
- refuse anything that is not http or https;
- cap each response and report an over-limit one once, with its own reason;
- optionally fail transfers that are too slow;
- let a caller cancel a queued, running or finished-but-held request without any report.

Today `addRequest` rejects only invalid or relative URLs, and the existing `readsLocalFileUrls` test pins the opposite of what I want. A local file URL is read and delivered through `success`, and a missing file comes back as `ContentNotFoundError` from the file backend. Nothing limits how much a reply may bring. The only guard on slowness is the transfer (inactivity) time-out, which any byte resets.

For schemes, I want refusal at the front door. Anything other than http or https should fail synchronously with `ProtocolInvalidOperationError` and the same "Invalid URL" path, before `addRequest` returns and without queueing. That means ftp, data and qrc join the invalid-URL data rows. The local-file test becomes `refusesLocalFileUrlsWithoutReadingThem`. It pushes an existing file through `addRequest` and an absent one through `addPriorityRequest`, and expects both refused in order, with `requestCount` 0 and nothing arriving later. The header still calls the priority path "without validation", so that comment probably needs a look once the scheme check covers it too. Refusing by scheme is simpler than trying to sandbox file reads. A server-supplied document should never reach the disk at all, and the configuration handler test with a valid local package file pins exactly that.

For size, I give the pool a default cap of `DefaultMaxResponseBytes` and an overload `addRequest(url, cap)` for callers that know more. `maxResponseBytesFor(expected)` adds `ExpectedSizeSlackBytes` to a known size. The check must cover three things:
- a declared `Content-Length` above the cap, so we abort before reading;
- bytes as they arrive, for endless bodies;
- the decompressed stream, because a gzip bomb is small on the wire.

On overflow the reply is aborted and `failed` is emitted once with `UnknownContentError` and "Response larger than the limit of N bytes". The abort's own `OperationCanceledError` must not produce a second report, in either autoRelease mode. The boundary matters: a body exactly at the cap succeeds and one byte over fails. The data rows cover both, plus pool-default versus per-request cap, manual release, and gzip within the cap.

Throughput is separate from the inactivity time-out. `setMinimumThroughput(minBytes, windowMs)` is forwarded to the manager wrapper and applies to requests started afterwards. A window that brings fewer bytes fails with `TimeoutError` and "Transfer slower than 1000 bytes in 200 ms". The test feeds one byte every 20 ms against 1000 bytes per 200 ms. It then serves 5000 bytes and relaxes the window to check that an ordinary retry succeeds with no leftover state.

Cancelling has to be silent and must free the slot. The configuration handler's error timer now relies on that: after it fires, the main request should be gone from the pool with its connection closed and no `failed` emitted. With a limit of 1, cancelling a queued URL and then the held running one should let the third request run. The queued URL must never hit the server, and the held connection must be closed. A request that has reported but still holds its slot under manual release must be freed the same way.

The test server probably needs new response modes for endless, slow, declared-length and gzip bodies, plus in-flight and held counters. The tests must assert that the client closed its connection, not just that a signal fired. The JSON upload sender gets a matching answer cap so its error message carries the same reason.